Running a command through the daemon sends every result whole: both its lines and its value. Those parts are then copied more than once on the client side. With big listings this wastes memory and reads. Only what a command prints or reads should be sent. Turning the answer into a result should take its parts over instead of copying them, and a part the daemon left out should read as empty.

Today `outcome_of` takes a `const daemon::client::Answer&`. It reads the `text` strings into lines and the `json` member into the value by copying. A listing's value may be large, so it ends up held twice on the client. Once the client asks for only some parts of the result, an answer can also lack `text` or `json`. The header says nothing about that case, and I have to check that the body handles a missing part and doesn't reject it.

I'll change the parameter to `Answer&&` and move the parts out, so callers hand over an answer they no longer need. The doc states that a missing part reads as no lines and a null value. The alternative is to keep the const reference and copy less. That still leaves one full copy, so I reject it. Every call site has to pass `std::move(answer)`, and none may read the answer afterwards. Tests should check three things: a 200 answer holding only `json` gives empty lines, one holding only `text` gives a null value, and a non-200 answer still fails with its `error` or the default message.